Load from the menu and Load from the toolbar treat the ground file differently. The menu keeps the ground file named inside the parameter file, but the toolbar replaces it with one derived from the file's name. They should behave the same way, and the named ground file should win.

New, Load and Image1 also throw away an edited model without asking. They should offer "Save changes to the model?" with Yes, No and Cancel first.

A save that cannot be written must say so and leave the file names and labels as they were. This applies to Save As and to Exit as well.

Right now `LoadModel` takes a `LoadOrigin`, and the branch on it decides the ground file. With `Menu`, the model keeps whatever the reader took from the file's own ground-file line and only falls back to `base + ".3D"` when that line is empty. With `Toolbar`, it always derives `base + ".3D"`, even when the file names another ground file. Nothing in the parameter file explains why one button should override it and the other should not. I am dropping the origin argument so that `LoadModel` has the same shape as `LoadFromImage` and `SaveModelAs`. The ground file is whatever the reader chose. The test cases then shrink to two: a named ground line is kept, and an empty one gives the derived name. In the window test, the toolbar click should now show the `cegs_site.3D` that the sample names, and no `other.3D` should be created.

The larger gap is edits on screen. As far as I can tell, New, Load and Image1 replace the model without checking whether it was edited. Work is lost silently. Exit already saves an edited model before writing settings, so the natural rule is that replacing the model uses that same save. I am adding `EditsSavedOrDropped`, which checks `UnsavedEdits` and asks through a new `AskSaveChanges` on the host. No goes on, Cancel stops, and Yes runs `SaveEditedModel`. That function collects the parameters and writes to `InFile`, or asks for a name with the save dialog when the model has none. I am not using a plain Qt yes/no box here. Cancel is a real third answer, and closing the question must count as Cancel. Keeping the question behind the host also keeps this testable without a window.

Failed writes need proper handling. Today `WriteParamFile` gives no reason back, so I am making it return a `ParamWriteResult` with status, path and reason. On `Failed`, the user sees "File Error: <path> cannot be written." followed by the reason, as a critical message titled "File Error". I also want no name pointing at an unwritten file. Save As and the unnamed-Yes path set `InFile` and the label before writing, so I snapshot the three names and the three label texts first, and put them back if the write does not happen. That is why the host also needs `FileLabelText`.

The edge cases are an unnamed model whose name dialog is cancelled, a named model whose write fails, and an unnamed model that gets a name but whose write fails. Each must stop the command. In each, the changed and unsaved markers stay, `InFile` keeps its old value, and the labels are unchanged. Exit needs the same care for an unnamed model whose save fails: it stays open, stays unnamed, shows "none", and writes no `Pellic.ini`. After a successful New or Load, the fresh model must not count as edited. That is why `LoadAndShow` marks the model unedited.

Beyond this file, the host interface changes, and both the real window and `FakeShellHost` must implement the new calls. The fake needs queued answers, a switch for whether writes succeed, and message capture. The window's close box should go through the same path as Exit, which I am covering with a GUI test.

In the tests, I run every answer case against New, Load and Image1. Each run checks that the question is logged first, that every queued dialog answer is used up, and either that `CollectParameters` comes before a write to the expected path or, when nothing should be written, that no write happens. It also checks whether the command went on, which means the open dialog for Load and Image1 and `PresetDefaults` for New. Separate tests pin the exact error text, that the model and labels are untouched after a failed Save As, and the Exit case.